The whole-program test runner only ever drives qelc, so the linter has no end-to-end case coverage. Cases such as a refused first token or a long multi-line quoted token cannot be checked as whole runs today. Any case folder should be able to choose to run qellint instead.

Right now `TEST_P(WholeProgram, Case)` always builds its `CaseSetting` with `QELC_BINARY` and `QELC_DAB_DIR`. Every case folder therefore runs the compiler, and the linter's behaviour can't be pinned by a case. I'm changing the linter's `QuotedToken` so that a long token is cut and line ends show as \n. The first `NextToken` also moves inside `ParseBlock`, so a refused first token is reported rather than escaping. I want whole-program cases that exercise both changes.

The lightest way to choose the program is a small marker file in the case folder, read with an ifstream. Its first word decides the binary: `qellint` selects `QELLINT_BINARY`, and anything else, including a missing file, keeps qelc. Existing cases stay unchanged that way. The build probably needs to define `QELLINT_BINARY` for the test target, which I still have to check. The DAB directory stays the same for both programs. New linter cases should cover a long quoted token and a refused first token.